The tests that drive the symbol download still address the device through the old name for its own address. The device API now names that accessor for the routing address it stands for. The allocation-failure test needs to keep building and still send its request to the device.

Right now the allocation-failure loop in `SymbolDownload` sends its `SymbolDownload2` write with `client.LnkWriteReq(device.OwnAddress(), ...)`. It then accepts either `MX_OK` or `MX_E_NO_MEMORY` as the send result, because the request itself may be the allocation that fails. The device's accessor is moving to `OwnRoutingAddress`, which makes clear the value is the address the router uses to reach it. Every test that addresses the device this way has to follow: the online-change, JSON, persistent, symbols-data and client-cycle tests. Otherwise this file stops compiling.

I am doing a plain rename at each call site rather than keeping `OwnAddress` as an alias. An alias would leave two names for one thing, and the point is to stop the ambiguity. The address value should be the same, so the test's logic stays as it is: the same `FailAllocation(n)` stepping, the same tolerance for a no-memory send, and the same later checks on the answer and on leaks. What the test should still pin down is that each injected failure gets a no-memory answer and leaks nothing, with the request going to the right device.